A lengths file given with --lengths can hold kilometres with a fractional part, such as 150.05, but the metres do not survive into the path costs that are printed. A route's cost should keep them, so it reads 250.05 km, while whole lengths still read as before (200 km, not 200.00 km).

I suspect the fractional part is lost somewhere along the length path: while parsing, while storing, while adding up a path, or while formatting the "Cost: … km" line. I still need to trace which. The fix has to keep metre precision from the file all the way to the printed total. Summing in whole metres is probably sturdier than summing doubles, because 150.05 plus 100 could otherwise print with a stray trailing digit. The output must also keep integer lengths free of decimals, so the existing expectations like "Cost: 200 km" and "Cost: 500 km" stay unchanged.

For the test I reuse the square network kSquareKm. I change both directions of the 1–4 link to 150.05 and pass the edited text through --lengths with -sc and -mc:400. The test pins the three candidate paths from 1 to 3 and their order: 1-2-3 at 200 km, 1-4-3 at 250.05 km, and 1-3 at 500 km. That checks that the fraction is kept and that the order by cost is unchanged.